The restore wizard's image tree shows text that looks unfinished. The flags column is headed "Flag" even though it can hold more than one value, such as "Pri,Act". The disk row reads "disk 0" in lower case, and partitions appear as "SYSTEM(C)", with no space and no colon after the drive letter. The labels should read "Flags", "Disk 0" and "SYSTEM (C:)", so they match normal Windows conventions and agree with the other image page, which shows the same information.

In RtWidget1, the tree header labels come from tr() calls, and the column after "Partition" is "Flag". Its cells can combine values: readImageHead builds "Pri" or "Log" from partitionNumber and appends ",Act" when the partition is active, so "Flags" is the accurate header. The same function builds the partition cell with the format "%1(%2)" from partName and driveLetter, which produces "SYSTEM(C)". The disk cell uses tr("disk %1") with diskNumber. I am changing the format string to "%1 (%2:)" and the disk text to "Disk %1". I keep tr() on the header and disk labels so they stay translatable. The drive letter is still converted with QChar::fromLatin1, and the capacity and type cells do not change.

The other RtWidget1 implementation builds the same rows with QStringLiteral, so it needs the same three edits or the two pages will disagree. Changing the tr() source strings makes any existing translations for "Flag" and "disk %1" go stale, and the translation files probably need a look. The restore wizard test that checks the image tree has to expect "Disk 0" and a partition cell starting with "SYSTEM (". It should keep asserting that the flags cell is "Pri,Act", which pins down that only the wording changed and not the flag logic.